Today the program opens only JPEG files. A HEIF, AVIF, PNG, TIFF or WebP picture is sent down the JPEG path and refused, so users first have to convert it somewhere else before they can caption it. These formats should open directly. The format should be judged from the file's own bytes, not from its name. The photo's description and metadata should show as they do for JPEG. Over-large pictures should be refused with the same clear message. A saved copy should sample colour in a way that suits the format it came from.

Right now openPicture hands every file to the JPEG decoder through LxIOFile. The decoder's row sink does its own size checks. It works out the upright width and height and refuses anything over maxPixels_. It then reads MemAvailable from /proc/meminfo and compares it with twelve bytes per pixel, plus extra for progressive coefficients. After that, openPicture pulls the description from the EXIF reader's ImageDescription, falls back to XMP and then IPTC, and fills the PictureDocument field by field. A PNG or HEIF file never gets past the JPEG decoder, so the user only ever sees the JPEG failure message.

To add formats, I first have to decide which reader gets the file. I will read the first 32 bytes, rewind, and use sniffPictureFormat on them. Anything that is neither JPEG nor Unknown goes to a new path for other formats. Unknown files keep taking the JPEG road, so their error message stays as it is. I trust the content over the extension, because misnamed files are common.

The size limits must hold in every path, so I will move them into a shared PictureGate. The JPEG sink will call gate.admit with the upright dimensions and the extra decoder bytes per pixel: components times two for progressive files, zero otherwise. The HEIF and plugin readers will get the same gate. Because a refusal message now comes from more than one place, the "too large to open" wording becomes tooLargeMessage. The description lookup becomes photoDescription and the document filling becomes fillDocument, so both paths produce the same document. fillDocument will also record the format on the document.

The other readers need the whole file in memory. readWholeFile will fstat the file, refuse anything over 2 GiB, catch bad_alloc on resize, and fail if the file cannot be read to the end. For metadata I don't want a second set of parsers. The readers return the kept metadata as JPEG-style segments. I will run those through readPhotoMetadata. I will also wrap the segments in SOI and EOI markers inside an in-memory stream, so the existing LxImageJPG::ReadExif finds the description exactly as it would in a real JPEG. If that step runs out of memory, the metadata resets to empty rather than failing the whole open. A problem reported by the reader fills metadata->problem only when that is still empty.

Orientation needs care. HEIF already applies its transforms, and its EXIF Orientation describes the stored picture. So turnedUpright runs only when read.upright is false, otherwise HEIF pictures would be turned twice. If turning fails for lack of memory, that is reported as an open failure. A note from the reader becomes the third field of the result. A too-large refusal from a reader produces the same wording as the JPEG path. On saving, the encoder settings now take their chroma from copyChroma(document.format), so a copy of a PNG, for example, can keep fuller colour than a camera JPEG would. PictureDocument gains a format field that defaults to JPEG.

Tests should check several things. A PNG renamed to .jpg must still open as PNG. Unknown bytes must still give the JPEG message. A picture over the pixel limit must give the "too large" text in every format. An EXIF description inside a PNG or HEIF must show, and XMP must be used when EXIF has none. HEIF with an Orientation tag must not be rotated twice. The chroma setting on save should follow the source format.